Only the `read` command can read the radio. The whole sequence lives inside it: open the port, read the parameters with progress, report the outcome, and keep a backup. Other commands that need the radio's current contents would have to copy that sequence. They need the same reading behaviour, with the same messages, backup and exit codes (4 for the port, 1 for no answer). Then every reading path acts identically.

Right now `RunRead` parses its arguments and checks that the output path is writable. Then it builds a `LinkSession` on the port and returns `Exit::PortUnavailable` if `Open()` fails. It calls `ReadParameters` with the session's progress, returns `Exit::LinkFailed` if `Report` rejects the outcome, keeps a backup of the image, and writes the file. That middle stretch is the part other commands would want. I'll lift it into a public `ReadRadio(port)` and declare it in the header next to `RunRead`. It returns a small struct holding an optional `ParameterImage` and an exit code. I'm not returning a bare int with an out-parameter: "no image" plus the reason reads more clearly, and the reason has already been printed.

`RunRead` keeps the writability check before any radio contact. It then calls `ReadRadio`, returns its exit code when there is no image, and otherwise writes the file as before. The exit values 4 and 1 in the header comment need checking against the `Exit` constants. Tests should confirm three things. A port that cannot be opened still gives `PortUnavailable` and creates no backup. A failed link gives `LinkFailed`. An unwritable path still fails before the port is touched.